When F10 reveals the window's menu bar (on desktops without a global menu bar), the bar covers the top of the picture. The floating viewer controls (camera picker, menu, pin, focus and close buttons) stay at their usual distance from the top edge, so they end up under the bar and are hidden or hard to click. While something covers the top of the picture, the controls should sit just below it. When the bar is hidden again, they should return to their normal position, and resizing should not lose the shift.

Right now layoutViewerControls places every button at a fixed `margin` from the top of the content. It computes close from the right edge, then focus, pin and menu leftward with `spacing` between them, all at the same top. In the wide layout the picker sits at that same top. In the compact layout it goes one row below the close button. The function only knows the content size, the picker's preferred width and whether the layout is compact, so it has no way to learn that a menu bar now overlaps the top strip.

I'll add a top inset parameter and start the row at inset plus margin. The compact picker is derived from close.bottom(), so it moves down with the row. I'll rename its local to pickerTop so it doesn't shadow the new `top`. The horizontal math stays the same. I considered moving or resizing the overlay's root widget instead, but the picture should still fill the window under the translucent bar, and only the controls should shift. The metric constants currently sit in an anonymous namespace here. I'm moving them to a shared viewerControlMetrics namespace in the header so the overlay and the tests use the same values.

ViewerOverlay needs to store the inset, clamp negative values to 0 and re-run the layout when the inset changes. Its normal relayout must pass the stored value so the shift survives a resize. The window code then has to set the inset when the bar shows or hides. I'll also test it: setting the inset translates close and picker by exactly that amount; after a resize, close.y stays 12 plus the inset; resetting to 0 puts it back at 12; and toggling F10 moves the controls' top to the bar height plus 12 and back.